The ZPL preview has no limit on what one file can cost. A file of thousands of empty labels, or a box with dimensions in the billions, makes it allocate pictures and list entries without end and can bring the station down. The preview should stay cheap on any input. It should draw up to a fixed budget of labels and keep the "not drawn" list short. It should also clamp huge sizes and positions to the printer's own range, saying in the list what it left out.

Today every ^XA starts a new picture, with no cap on how many. Every unknown or unsupported command adds a line to `unsupported`, also with no cap. Numeric parameters go through `intParameter`, so ^FO and ^GB accept whatever the digits say, and a value with too many digits for a number is treated as missing. I'll put the limits in the header as public constants so the tests can refer to them. `MaxLabelsPerFile` is 200 of the plant's labels. `MaxDotsPerFile` is that count times `DefaultLabelDots`, so larger labels use the budget up faster than counting labels would. `MaxListed` is 1000 lines, and `MaxDots` is 32000, the printer's range.

In the implementation, `run` stops once a flag says the file is over budget. The list stops at `MaxListed` and ends with a single count of the lines it left out. A new bounded parameter reader clamps positions and sizes to the range and lists each clamp. A value with too many digits also counts as beyond the range, at the low end if it is negative and the high end otherwise. The tests should check these cases. Ten thousand empty labels give exactly `MaxLabelsPerFile` pictures and one note that label 201 and the ones after it were not drawn. Thousands of unknown commands give `MaxListed` lines plus one more. A box of 2147483647 covers exactly the label and no more.